A raw ZeroMQ message stream that subscribes to thousands of channels at once never hears from some of them. Their subscriptions seem to get lost before they reach the publisher. Matching each incoming frame against the subscribed channels should also stay cheap as the number of channels grows. Every subscribed channel must receive its frames, and the smallest subscribed prefix must still be the one that takes each frame.

Today the stream keeps one ordered `callbacks_map` from channel to a vector of weak callbacks. A pending receive holds it through a `weak_ptr`, so a frame that completes after the stream is gone is dropped. `subscribe` calls `m_socket.subscribe` once per new channel. The socket is a SUB socket, and its only outgoing traffic is subscriptions. ZeroMQ silently drops those once the send queue hits its high-water mark, which is probably about a thousand. So a burst of new channels loses some subscriptions. The fix for that is to set ZMQ_SNDHWM to 0 in the constructor, before connecting.

With thousands of channels, the way `find_callbacks` searches the map for the subscribed prefix of a frame is probably also worth revisiting. The frame has to go to the smallest subscribed prefix. Channels only ever get added, so I can keep a small index next to the map. It is an `unordered_map` from `string_view` to the callbacks vector, with views into the map's keys. Map nodes never move, so those views stay valid. Beside it goes a sorted vector of the distinct channel lengths. For each length in ascending order, I look up that prefix of the frame, and the first hit is the smallest match. That costs one hash look-up per distinct length instead of work that grows with the channel count.

I bundle the map, index and lengths into a `channels` struct that is owned by a shared_ptr and held weakly by the pending receive, just as the map is now. `on_receive`, `process_message` and `find_callbacks` take it instead of the map, and `subscribe` fills all three parts. Frames shorter than a given length have to skip that length. A test should subscribe 5000 channels, wait until all of them are active, and check that frames on the first and last channels both arrive.